The form printing code reads result values by spelling column names as strings: "ASMI", "Sex", and segment values built by gluing a segment prefix ("TR", "RA", …) to a suffix ("_fat", "_muscle", …). The storage side is moving to one shared, typed description of the Result table's columns, and form results are being keyed the same way. A typo in a name here would silently print a zero instead of failing to build. The segment block and the ASMI block should name their columns through the shared description, and the printed values must stay as they are.

Today the segment block in drawLine keeps a local list of the five segments, TR, RA, LA, RL and LL. For each one it builds a column name by adding the line's suffix from LineInfo, one of "_fat", "_muscle", "_bone" or "_water", and passes that string to r.value. The same segment string also names the segment's place on the form: it is joined with 'X' or 'Y' to find its coordinates in the settings, and compared with "TR" to choose the trunk offset over the limb offset. drawAsmi reads r.value(c("ASMI")) and r.text(c("Sex")). So this file knows the Result schema only as literal text, in its own copy.

The form result has moved off string-keyed lists: its textColumns, intColumns and numberColumns are gone, and values are looked up by storage::ResultColumn. The string lookups here have to follow. Changing them also means a misspelt or missing column is caught when the code is built, not by a blank field on paper.

For the segments I want to keep the data-driven shape and swap what it holds. LineInfo will carry a storage::SegmentPart (PartFat, PartMuscle, PartBone, PartWater) instead of a suffix. The loop will run over storage::Segment values in the same order, TR, RA, LA, RL, LL, and ask storage::segmentColumn(segment, info.part) for the column. I could spell out all twenty segment columns as enum values, but that would duplicate the pairing the storage side already defines. The form layout is keyed by the same two-letter names, so I still need the text: storage::segmentName(segment) gives it. I'll add a short comment saying that name is also the segment's place on the form, because that double use is easy to break. For ASMI and Sex I'll alias C = storage::ResultColumn at the top and use C::ASMI and C::Sex.

I'll keep the c() helper, since it probably still has callers here for non-column strings. Other form-printing code that passes column strings to FormResult needs a look too, because the string-keyed lists it relied on are gone. The switch flags such as SegFatPrint and the off-log messages stay as they are.

A test should print a result with distinct values in every segment column. For each of the four lines, the number at each segment's spot must come from that segment's own column: the trunk fat spot shows TR_fat, not a limb's value. It should also check that the trunk offset still applies only to TR, that pound output still scales by PoundsPerKilogram, and that ASMI and the sex-dependent range text are unchanged for a male and a female record.